The book move list shows only each move's weight, value and play shares. It says nothing about how a move has done in real games. When I turn on View > Statistics, I want each book row to also show, in aligned columns under a header:

- the number of games reaching the position after the move,
- the score of the side that moved,
- the draw rate,
- the average Elo of the players who chose it,
- the most recent year it was played,
- the engine's evaluation there.

With these, weak or outdated book moves can be spotted while browsing.

Today FormatListRow builds the row text and ends with the share columns. Those are appended only when `row.weight >= 1`, and nothing is added otherwise. That is harmless while the shares are the last thing on the line. Once statistics follow them, a zero-weight row would pull its statistics several characters left of every other row. So when `c.evidence` is set and the row has no shares, I pad with the width the shares would have taken: 7 characters, or 14 with the tournament column. I still need to confirm that ShareText really produces 7 characters per share, because otherwise the padding and the real columns disagree. After that the statistics are appended behind a " |" separator.

The percentages come from the position's PositionEvidence. Unknown results count toward `games` but not toward the percentages, so I divide by `whiteWins + draws + blackWins`. I sum these in 64 bits so large counts cannot overflow. The mover's score uses half points, (2·wins + draws) / (2·known), which keeps the arithmetic in whole counts until the final division. I round with std::nearbyint, which in the default rounding mode rounds ties to even, and the header comment says so. If no game has a known result, both functions return nothing. The row then shows its game count but leaves score and draw blank rather than printing a misleading 0%. The weak-move search elsewhere reuses these same functions, so the two places agree on the numbers. The average Elo is `eloSum / eloCount`, rounded, and is shown only when some game carried an Elo. The year is shown only when it is non-zero.

The engine value arrives in centipawns, with mates encoded as ±(32000 − n). Anything whose magnitude exceeds 31000 prints as "#n" or "#-n". Everything else is built from integer digits: the pawn part, a point, the tens digit, then the units digit, with an explicit sign. I could have used floating-point formatting with a forced sign. Integer digits avoid any rounding surprise, and they print negative values below one pawn correctly, so -5 becomes "-0.05" and 0 becomes "+0.00". The engine column does not depend on the row having games.

The columns are right-aligned. Each fixed column is one wider than its widest entry so that the header words stay separated: 6 for the percentages, Elo and year, and 8 for the engine value. The games column takes its width from `ListColumns::gamesWidth`, which starts at 7. The caller probably widens it for large counts. A separate EvidenceHeader uses the same widths after a prefix of spaces, so header and rows cannot drift apart. The caller still has to fill `evidence`, `moverIsWhite` and `engineValue` on each ListRow, choose the prefix width, and place the header in the listing.

Tests should pin down:

- the mover score from both sides and its rounding on an exact half,
- the empty result when only unknown results exist,
- the mate text in both signs, plus "-0.05" and "+0.00",
- a zero-weight row whose statistics line up with a weighted row, with and without the tournament share,
- the header's column boundaries matching a row's.